The tests for the bracketed median check drifting series, jumps that leave the bracket, ties, and odd, even and tiny counts. In every one of them, though, the values keep the same spread from one array to the next. Nothing checks what happens when the spread changes under a bracket sized from the last median: shrinking until the bracket holds nearly every value, or growing until it holds nearly none. A count that falls between the sizes the implementation handles well is not covered either. I want these cases tested against a full selection, so the results must stay exact.

The test draws 300 arrays per case. For each array it moves a centre by the drift, optionally jumps it by 100, and fills the values with the centre plus unit normal noise, or with rounded three-spread noise for the ties case. It then requires `BracketedMedian` to return exactly what `sortedMedian` gives. Because the noise width never changes, the bracket around the previous median always holds about the same share of the next array. So the two extremes are never reached. In one, the bracket swallows nearly everything and the selection inside it has to do all the work. In the other, the bracket catches almost nothing and the code has to fall back on something else. These extremes are where a bracketing shortcut is most likely to return a value that is off by one rank or taken from the wrong side.

I want to add a per-array growth factor for the spread rather than new hand-written series. Every existing case can then share the same loop. I add `spreadGrowth` to `SeriesCase` with a default of 1.0, so all the existing brace initialisers keep their meaning unchanged. In the loop, a `width` starts at 1 and is multiplied by the factor each array, and the non-tied values use `centre + width * spread(random)`. The tied branch stays as it is. It only matters with a growth of 1, and a scaled width would spoil its ties anyway. A growth of 0.9 over 300 arrays shrinks the width to a very small number. A growth of 1.1 makes it very large. Both happen with zero drift and no jumps, so only the spread is moving.

A third case uses 13 values with a slight drift and a slight growth of 1.01. I mean it to cover a count that does not fill whatever blocks or groups the implementation works in. That is probably where a remainder path lives, and the exact sizes still need a look in the implementation. Thirteen is odd, so the median is a single element. That makes this a different check from the even cases, where two middle values are averaged.

What the tests have to pin down is exact equality with the full selection for every array, with the array index in the failure message. Approximate equality would hide a rank error once the width becomes tiny. I also reformat the instantiation list to fit the added cases, and I add a comment saying what the new cases are there to reach. I extend the file's header comment to mention spreads that shrink or grow.